When the headless gateway gets SIGTERM in the middle of sending a batch, it keeps going until the whole cycle is done. With a slow phone and a long queue, a stop request can take a long time to take effect. Stopping should be prompt: after the part that is with the phone right now, nothing more should be sent. Every message the phone already accepted must be marked sent before the process exits with code 0. The next start must send only what is left, and no row may go out twice.

Today the headless test only covers one case: SIGTERM arrives while the program is reading messages from the phone, and it checks that the cycle in progress runs to its end. That is the current contract. A stop waits for the cycle to finish, including the whole send batch, and then prints "Stopped.". That works for one row, but with many rows and a slow modem the stop stretches over the entire batch. Once sends can be interrupted and resumed, which the journal work and the "go on from the refused part under the same reference" behaviour now allow, the gateway should stop between parts rather than between cycles.

The stop point I want is after the part in flight. Aborting the AT exchange halfway would leave it unclear whether the phone took the PDU. Stopping only at the end of the cycle is what we have now and is too slow. So the stop request is checked between parts. Whatever the phone accepted is written back to the table before the program exits. Anything left unsettled is kept for the next run, so resending is done from what was recorded rather than by guessing.

I am rewriting the test around a batch. The fake modem gets a latency of 100 and eight rows, each with its own number and text. I wait for "Status: Отправка сообщений" and then poll until the modem has recorded at least one PDU, giving up after 10000 ms. That count is recorded as the value at the moment of the signal, and then I send SIGTERM. Polling needs QThread::msleep, so QThread has to be included. This probably relies on the fake modem serving from its own thread. That needs a look, because a blocked test thread would otherwise stall it.

After the exit, the test asserts exit code 0 and that the output ends with "Stopped.". The sent count at exit may be at most one more than at the signal, which allows for the part in flight and nothing beyond it. The number of rows with status 2 must equal the number of PDUs the modem saw, so nothing accepted goes unwritten. Then the program is started again with --cycles 1. Every row must end with status 2, and the modem's total must be exactly eight, which pins "each row once" across the restart. Short row texts keep every message to a single part, so PDUs and rows match one to one.

The old assertions tied to the reading phase go away: the "Stop requested." ordering, the received "hello", and the explicit NormalExit check. They described the whole-cycle contract. I also drop the separate waitForStarted, since waiting for the status line already covers startup. StartHeadless now uses rig.WriteSettings() instead of rig.Load(). The program under test only needs the settings file on disk, and the second start reuses the same rig.

Edge cases: the signal may land between parts, in which case the count at exit equals the count at the signal, and the bound allows for that. A slow first send is handled by the poll timeout. Other tests have to follow the new behaviour too: the long-message retry now resumes under one reference, and a phone vanishing mid-cycle stops further deletes and send attempts.